The image attribute sheet mangles some TIFF descriptions. Today every comma starts a new line, so decimal commas ("X 12,5 Y 3,0") and lists inside a value ("Filters: red, green") get split apart. Continuation lines also keep a leading space. Descriptions written with CRLF endings or in Latin-1 by older instruments show stray carriage returns or garbled characters. The sheet should put one "Key: value" item per line, with no leading blanks, leave commas inside values alone, and show non-UTF-8 text correctly.

At present `attributeText` replaces every comma with a newline. Because the separator is ", ", each following line keeps the space, and any comma inside a value splits that value. `readImageDescription` opens the file with `TIFFOpen` and hands the tag to `QString::fromUtf8`. Latin-1 bytes such as a degree sign or umlaut therefore come out as replacement characters.

I want a comma to count as a separator only when a key comes next. That means text without commas, colons or newlines, followed by a colon, checked with a lookahead. The regex also eats any spaces or tabs after the comma. A trailing comma at the end of a line, as in "Gain: 2,\r\n", has to go, so I strip `\r` first and then remove ",[ \t]*$" in multiline mode. "Filters: red, green, Gain: 2" works out because " green" has no colon before the next comma.

For decoding I try UTF-8 through a `QTextCodec` converter state. If `invalidChars` is above zero, I fall back to `fromLatin1`. This needs no guess about the encoding and keeps valid UTF-8 as it is.

The open moves to the shared `TiffLog::open(path, nullptr)`, probably so libtiff warnings go through the same quiet logging path as the image loader. I still need to check what the nullptr argument means there.

The existing tests that expect a leading space after each newline must change. New rows should cover decimal commas, a list inside a value, and CRLF with a trailing comma. A Latin-1 description should also be read correctly.